When Purchase > Goods is chosen, the kind box lists every goods type from the types table except mounts. That includes kinds for which the loaded sets have no goods at all, such as coins, which belong to the purse, and gems, which are bought as gems. Choosing one of these shows an empty list. The box should offer only kinds that have goods to buy, and it should open on the first of them.

FillSubTypeCombo fills mCombo2 from kTableTypesGoods for the full ID range. It then walks the list backwards and deletes only the row whose data is 7, which is mounts. After that it selects the first row, or none if the list is empty. Every other kind stays in the box whether or not any goods of that kind are loaded. That is where the empty choices come from.

I would rather not hard-code more kinds to skip next to 7. What a set contains can vary, so I'll build a QSet of the kinds that occur among the DGoodsInfo records in kListGoods and drop any row whose kind is not in it. Mounts still get dropped explicitly, because goods of that kind may well exist but are not sold here. The loop keeps walking backwards so that removing rows does not shift the indices still to be visited. If nothing is left, the box stays at -1 as before. A test should open Goods the way a user does, by clicking in the box. It should then check that the kind box is visible, opens on Adventuring Gear with Bedroll in its list, offers none of the excluded kinds, and produces no reports.